The uninstall log records only the undo steps and the alignment flag. It keeps nothing about the files the installer copied, so later removal cannot tell whether a file is still the one it installed. The log should also record each copied file's size and last-write time. Logs written by older versions must still read as before.

Today BuildUninstallLog fills a DataGroup with two values. "ToDo" is a list built from the undo records in order, and "RightAligned" is the boolean. To let uninstall tell an installed file from one the user has since replaced, I want a third entry, "Stamps". Each entry is a "path|size|time" text per copied file, built from the new FileStamp and StampEntry helpers. I give the new parameter an empty default, so existing callers compile unchanged. When the list is empty I skip the key entirely, so such logs stay identical to the old ones. Readers that don't know "Stamps" probably just ignore it, though I still need to check the reader.

Rather than copy the list-building loop a second time, I fold it into a small lambda and use it for both ToDo and Stamps. The callers that copy files still need a look, since they have to collect the stamps and pass them in. Tests should pin down four things. An empty stamps vector yields exactly ToDo and RightAligned. A non-empty vector yields "Stamps" in the order given. ToDo keeps undo front first. FileStamp returns an empty string for a directory or a missing path.